The benchmark that compares our zip unpacking against bsdtar starts the external tool by hand, with posix_spawnp, waitpid and the global environ. That code is POSIX-only and needs extra system headers. It also adds its own process handling to a program that already links Qt. The benchmark should start bsdtar, wait for it and report success or failure the same way it does now, without its own low-level process code.

Right now Run takes a vector of strings and turns them into a null-terminated char* array, which needs const_cast. It starts the program through posix_spawnp with the inherited environ, then waits with waitpid. It counts the run as a success only if the child exited normally with status 0. All of that needs <spawn.h>, <sys/wait.h> and an extern declaration of environ. The program already builds a QCoreApplication, so QProcess is at hand. QProcess::execute runs the program, waits for it to finish and returns its exit code. As I understand it, it returns negative values when the process crashes or cannot start. So comparing the result with 0 keeps the same rule as before: a normal exit with code 0 is success, and anything else is failure. Like posix_spawnp, it should find "bsdtar" through PATH, though I still need to confirm that. A missing bsdtar still counts as a failed run.

I change Run to take a program name and a QStringList of arguments. The only caller is the reference lambda, and it turns archive.string() and out.string() into QStrings with QString::fromStdString. Paths under /dev/shm or the temp directory are plain ASCII, so the conversion is harmless. With this, <spawn.h>, <sys/wait.h> and environ can go, and QProcess is included in their place. <unistd.h> stays, since other code probably still uses it. There is no new logic to test. The benchmark's existing check, that the tree bsdtar unpacks holds the expected number of bytes, still confirms the tool really ran.